Sample loaders, the SysEx dump reader, the WAV reader, the saver and playback all take the whole SampleSlots set plus a slot index. Loop begin and end live in parallel arrays beside the slot. The loader also ends the program on errors. These routines should work on one slot, and loading should report failure to its caller.

Right now ReadSysExDump takes SampleSlots& and an int slot. It looks up slots.slot[slot] for rate and flags. When the header's loop mode byte equals kLoopModeOn, it writes the loop points into slots.loop_begin[index] and slots.loop_end[index]. The end point is the split word minus one. The same split shows up in DetectLayout, ReadWavFile, SaveSlotFile and PlaySample. PlaySample also masks the index with slot & 1. Every one of these routines has to know the container layout, and loop data can drift away from the slot it belongs to. My plan is to make loop_begin and loop_end fields of SampleSlot and pass SampleSlot& everywhere. That way ReadSysExDump only touches the slot it is given, and the pc and handle arguments stay.

This has to happen in every caller at the same time. LoadSampleFile changes too: it now returns LoadResult and no longer calls EndWithStartupError. The QMV unknown-flags check moves out of DetectLayout. It still runs only after the whole header has been stored in the slot, so the slot keeps what the file said. Tests should pin down three things for the SysEx dump. First, loop_end is stored as the split word minus one. Second, loop fields are left alone when loop mode is off. Third, an unknown key keeps the default rate.